The recorder exports (the standard text and the tidy CSV) are moving from decoding each sample on its own to reading whole blocks of records. They take them from .g53 files, from memory, and from the older .g52, .g51 and .TMP layouts. Nothing today checks that the faster path writes exactly what the sample-by-sample decoding writes. This matters most when the bytes are arbitrary or a run boundary is crossed. A store holding every kind of run, filled with random but valid images, should give byte-identical output from both paths. A silent difference would corrupt users' exported data.

The tidy export used to give each worker a RecordReader built with kBlockRecords and call tryRead for every sample. It now gives each worker its own per-worker records reader and a character buffer, and it writes rows directly. That goes through StoredTextView, which finds a field's terminator eight bytes at a time, and through DecodeSampleForViews, which copies records whole and leaves the bytes after a terminator as they were. The record-level test already compares DecodeSampleForViews with DecodeSample on random images. What is missing is the same assurance one level up, for the exports themselves, across every storage kind and the boundaries between them.

I want a differential test rather than fixed expected files. RecordReader::tryRead with RecorderTextLine, and referenceTidyRow for the tidy rows, are the trusted per-sample path. Building the expected text from them and comparing it with WriteRecorderText and WriteRecorderTidy over the full page range covers whatever the block path does without my having to write its output by hand. A fixed seed keeps any failure reproducible.

The images need care. Fully random bytes would rarely reach the interesting rules, so a helper first fills every byte, zero about a third of the time. For each record it then usually overwrites the function code with one from a small table of known codes, sometimes with the high bit set. About a third of the time it ends the display text with 'C' or 'F' so the degree rules are reached. The has-sub byte of a full sample is random, usually 0 or 1 but sometimes anything. The value text's first byte is never zero, because an empty value text with a NaN value is a gap, and a recorder file does not hold gaps. Without that rule, tryRead and the export might legitimately disagree. Records sit at offset 1 in a 169-byte sample and at offset 0 in the bare 84- and 76-byte layouts. A record is only touched while a whole session record fits, so the 76-byte .g51 image never has its mode text written past its end.

The store gets one run of each kind: 20,000 .g53 samples, then 300 in memory built with DecodeSample, then .g52, .g51 and .TMP files of 5,000, 3,000 and 4,000. I check there are five runs. The .g53 run alone spans several 4,096-sample pieces. The counts are chosen so that pieces and read blocks straddle run boundaries, and so that a worker's reader moves between files, memory and layouts. The tidy path also carries the last value texts from row to row, and a long mixed sequence probably exercises that state across pieces as well.

For the assertions, I compare the whole strings with EXPECT_TRUE and a short message instead of EXPECT_EQ, because a failure would otherwise print megabytes. For the tidy output I first assert the sizes are equal, which gives a cheap first clue before the full comparison. Both writers must also report that they wrote. Every tryRead must succeed, which also confirms that the generator only produces readable samples.

Nothing else in this file needs to change apart from including optional and vector. The helper lives in an anonymous namespace next to the existing collect and referenceTidyRow helpers. The remaining work is in the export and record-reading code itself, and this test is what holds that work to the reference output.